When a sound renders through the third-order ambisonic bed, the delay between the ears at low frequencies comes out about two samples (around 0.1 ms) shorter than the HRTF set's own delay. With a direct rendering the delay matches. This weakens lateral localisation of bed-rendered sources. It also means a source moving between direct rendering and the bed changes its timing, and its low-frequency level can jump by up to 1.5 dB. The bed should match the set's interaural delay, to within a sample, and its low-frequency level, more tightly, at low frequencies. Its present high-frequency behaviour should stay as it is.

At present the bed's decoder is built by integrating each ambisonic channel's harmonic against the set's responses over the sphere, in 5 by 5 degree cells weighted by area. Every channel is also multiplied by the max-rE weight of its order. The tests are written around that result. The 400 Hz phase-delay check in KeepsTheSetsLevelAndDelayBetweenTheEars runs only at 90 degrees and allows 2.5 samples for the bed, against 1.0 for direct. BedAndDirectRenderingAgreeAtLowFrequencies allows 1.5 dB.

The shortened delay comes from max-rE. It tapers the higher orders, which narrows a plane wave's spread of directions. At low frequencies third order can already resolve the responses, so the plain, unweighted decoder would reproduce the set's delay. Above roughly 1 kHz, max-rE is still worth having because it narrows the spread. So I will remove the weights from the integral and apply them only above a crossover. For an order-n channel, the filter becomes w_n times the basic filter plus (1 − w_n) times its low band. I want the low band to come from a zero-phase low-pass. A causal crossover would shift phase and smear the decoder in time. A zero-phase split lets the two bands add up in phase, so the decoder stays as long and as early as the responses. Channel 0 (order zero) needs no split, which is why the loop can start at 1.

The filter's span needs care. It must fit within the decoder's taps, and its edges at the start and end of the buffer need checking. The low-pass helper it needs also has to exist and build alongside this code.

For tests, I will extend the delay check to 90, -120 and 135 degrees, so both sides and the rear are covered. The expected value will come from each direction's own library filter, not from one fixed filter. Bed and direct will both be held to within 1.0 sample. The level-agreement tolerance tightens to 0.75 dB, and the comments will say why the bed now keeps full weights at low frequencies. The front/back spectral test and the 3 kHz level test should still pass, since high frequencies keep max-rE.